The DataWindow syntax reader is more lenient than PowerBuilder's. It accepts a table column whose type is misspelled, such as `lnog`. It turns a data value that is not of its column's type into a null item. It accepts a column object whose id= names no column of the table. It never judges expressions. PowerBuilder refuses all of these, so they should be refused here too, with the line and character position, as other faults already are. Expressions should be judged only when the engine can supply a compiler.

Today ParseDwSyntax takes the text, the model, the error and a code page. Data values that do not fit their column's type quietly become null items, and any type spelling is taken without complaint. A column object's id= is never compared with the table. Computed field expressions and property expressions (the text after the tab, as in `color="0~tif(x > 1, 255, 0)"`) are stored without being looked at. As a result, a source PowerBuilder would reject loads here and fails later, or never.

The column id and the expressions can be judged only once the whole source is read, because objects may come before or after the table. So I record these checks as pending with the offset of the attribute's name and run them after parsing. Blocks that turn out to be duplicates should not leave their checks behind. The parser itself does not know expressions; the engine's compiler does. I therefore take an optional function pointer that returns false plus a reason, which the parser puts after "the expression of '<object>' ". When no check is given, expressions are kept unjudged, which keeps existing callers unchanged. Two attributes use tabs to separate entries rather than to mark an expression: `values` is a code table and `tag` is free text. Those must be skipped. Null is still allowed for an empty value in a column that is not text, and I narrow the header comment to say exactly that.

Column types now need a "known" flag; `timestamp`, `int` and `longlong` are valid, while `lnog` is not. Tests should cover a misspelled type, a mistyped data value, a dangling id=, and a refused expression, each with the right position. They should also show that without a checker the same expression passes.